The real-number line writers take the line ending twice: once as a packed 32-bit integer and once as text. Every caller has to build both and keep them in step, and nothing checks that they agree. If they drift apart, the fast vector path and the scalar fallback can end lines differently. I want these writers to take the line ending once, as its text, with output that stays byte-for-byte the same for every line ending and for every group of values.

Today `WriteEightReals` receives `std::uint32_t lineEnd` and `std::string_view lineEndText`. `WriteReals` forwards both for the low and high halves of the 512-bit step vector. When the usable mask is not `0xFF`, the group takes the scalar way: the steps are stored to an array and `WriteUnitRealLines` is called with the text. The integer form presumably serves only the vector path further down. So one fact reaches the function in two shapes, and the template parameter `kLineEndSize` adds a third encoding of its length.

I keep the `std::string_view` and drop the integer, not the other way round. The scalar fallback needs the text, and a packed integer can be rebuilt from a short view where it is needed, while text cannot be recovered from an integer without also carrying a length. That means whatever the vector path hands `lineEnd` to, probably the group writer, must accept a view and derive its bytes from it, guided by `kLineEndSize`. That helper needs a look and a matching change. The AVX2 version of `WriteReals` in the other file gets the same single-parameter signature, and so do the callers that currently build both forms. I name the one parameter `lineEnd` so both paths clearly use the same value.

The cases to watch are the one- and two-byte line endings, which may be packed differently. Another is that the `kLineEndSize` template argument must still match the view's size, since nothing enforces that. Both the fast path and the fallback path need cover too. A test should compare output against the scalar writer for each supported line ending. It should include groups where every lane takes the fast way and groups where a single out-of-range value forces the fallback, in either the first or the second eight steps.